A tiny BMP whose header claims an enormous picture, such as 65535 by 65535 pixels, but holds no pixel rows makes the thumbnail computation grind through every missing row. The missing rows should still count as black, but such a file should finish at once rather than stall the scan.

Today decodeBmpRows loops over every row up to height. When fread comes back short, it zero-fills the row buffer and then runs the full per-pixel accumulation on those zeros. A 54-byte file with width and height both set to 65535 therefore costs billions of pixel visits for nothing, and the cancel check only runs every 64 rows. Black pixels add nothing to the sums, so once a read fails I can break out of the loop instead of memset-ing. The thumbnail comes out the same, since the missing rows still count as black. I still need to check that whatever divides or averages after the loop uses the claimed dimensions, not the number of rows actually read. Otherwise a truncated file would stop looking darkened.

For the test, I take the first 54 header bytes of the existing bitmap and write 0xFFFF into the width and height fields at offsets 18 and 22. The result should be Ok, width should be 65535, and the thumbnail should be 100 bytes of 0x40. That value is what this thumbnail produces for an all-black picture, judging by the grey level the test expects. A slow path would show up as the test hanging.